When there is no usable runtime folder, the single-instance socket lives in a per-user folder under the shared temporary folder. That folder is still there after the app quits, so every such run leaves debris in /tmp. The app should remove that folder when it stops listening, but leave the system's runtime folder alone. A later launch should simply create the folder again.

Today defaultSocketPath uses the runtime folder when XDG_RUNTIME_DIR is set and private. Otherwise it builds a folder named "vellora-orvin-" plus the effective uid under QDir::tempPath() and makes it private with madePrivate. SingleInstance::close only closes server_ and clears received_. The folder outlives the process. QLocalServer probably removes the socket file on close, which leaves an empty directory. I'll pull the folder name into a small helper so construction and cleanup can't drift apart. In close I compare the directory holding path_ against that name and rmdir only on a match, so the runtime folder is never touched. I use plain rmdir rather than a recursive remove. It fails harmlessly if anything is still inside, for example a second instance's socket or a file left by a crash, and matching by name also covers a path that was not built by defaultSocketPath.

The test harness always injects XDG_RUNTIME_DIR, so it needs a way to let a caller override it. The existing "leaves nothing in the temporary folder" test should clear the runtime dir. Its scan of temp entries should also count names starting with "vellora-orvin-", so the test pins down that the folder is gone after an idle quit.